When the results database fills up during a file validation run, each remaining line reports "database or disk is full" as its own error, and the run carries on failing line after line. Instead, the run should stop at the first message it cannot store. It should report a single run-level error saying that storing the results failed, and it should keep the messages already stored.

Today SaveMessageResult rolls back the failed message and rethrows the sqlite error. Execute's per-line catch turns that into an ordinary line error through DoError and moves on. The test confirms this: LastError stays empty and Errors holds "database or disk is full" once per unstored line. The stored count plus the error count equals 12. A full database is not the line's fault, so repeating it per line is noise.

In SaveMessageResult I'll check the ESqliteError with IsStorageFailure. If it is one, I'll rethrow it as an EStorageError worded "Storing the results failed (...)". Execute's per-line handler will let EStorageError pass through to the outer catch, which sets FStorageFailed and FLastError. Other sqlite errors keep the per-line path. The rollback before the rethrow stays. The test should pin down that exact LastError text, that Errors is empty, and that some but fewer than 12 messages were stored, all of them whole.